In a network race the host handles a player's car states badly. The first datagram from any port on a player's machine fixes that player's port, so a sender that gets there first can shut the real game out. The host also passes every state on to the others before the game has checked it. Finish claims are judged against a symmetric tolerance, so a player whose states arrive late gets refused for crossing "too early". Finish grace is timed in whole seconds. Rescues are relayed exactly as the client sent them, not as the host placed them. The host should relay only the states its referee accepts, and judge finishes fairly.

Today OnHostMessage checks each car-state datagram against the player's machine bytes and requires the race to be running. If a port is already learned and this one differs, it drops the datagram. Otherwise it learns the port. It then refreshes peer->lastMessage for every message, relays the state to all other peers, and only after that calls the hook's OnCarState, which returns nothing. Two things follow. Whichever port on that machine speaks first owns the player's datagram slot for the rest of the race. And the host forwards states its own game would refuse, so the others see a car move in ways the host never accepted.

My plan is to let the referee decide first. OnCarState will return whether the state was taken. In track phase 5 no hook is called, and the rule falls back to "taken if it came from the known port". After that come the port rules. The first state always teaches the port. After that, a taken state from the known port refreshes a new per-peer timestamp. A taken state from another port replaces the known port only when the known port has had nothing taken for NET_DATAGRAM_PORT_MOVE_SECONDS. A refused state returns early: it is not relayed and does not refresh lastMessage. Connection messages still refresh lastMessage as before. A port learned from a refused first state never sets the timestamp, so the real game's first taken state can move the port at once. A port whose states keep being taken cannot be displaced. I prefer this to hard-locking on first arrival, and to simply accepting any port, because either choice lets one sender decide for the player. For sub-second timing I add a steady clock with fractional seconds, FineNow, next to the whole-second Now.

Finish judging has a related flaw. HostJudgeFinishes accepts a claim only when |claim − seen| is within NET_FINISH_TIME_TOLERANCE. The host sees the crossing through that car's states, so it sees it late by about the state delay. An honest claim can therefore sit well before the host's time. SeenFinish will also report that delay, which the game takes from the referee's longest measured delay. The window becomes asymmetric: the claim may be at most the tolerance later than seen, and down to tolerance plus delay earlier. I clamp a negative, NaN or infinite delay to zero so a bad value cannot widen the window. claimSince also moves to the fine clock, so the grace comparison against NET_FINISH_GRACE_SECONDS is no longer rounded to whole seconds.

Rescues on the host will call OnRescue before relaying, passing a pointer. The hook may then rewrite the placement, and the others are told where the host actually put the car. The client path passes a pointer as well but only applies the rescue.

Other code has to follow. The hooks interface changes OnCarState to return bool and OnRescue to take a pointer. SeenFinish gains the delay out-parameter, and the game's overrides must match. NetPeer gains the taken-at time, and claimSince becomes a double. I still need to check any other NetGameHooks implementations, such as test doubles, for the new signatures.

Tests should cover these cases. A refused state is neither relayed nor counted as activity. A refused first state from another port does not block the real port's taken states. A second port whose states are taken does not replace a port that keeps being taken, but does replace it once that port has been silent past the limit. A claim earlier than seen by less than tolerance plus delay is accepted. A claim later than seen by more than the tolerance is refused. A NaN or negative delay behaves like zero. A rescue rewritten by the hook reaches the other peers in its rewritten form.